When a message is written out, attachments in its attachment table whose `saved` flag is false are silently left out, so after reloading they are missing. Every attachment the message holds should be stored and restored on reload, so that none disappear.

Today the writer counts the attachments whose `saved` flag is set, writes that count, and then skips every entry whose flag is clear. The reader does the reverse and sets `saved` to true on each attachment it reads back. So whether an attachment survives a round trip depends on a flag, not on whether it is in `m.attachments`. I would rather have the map itself define what the message holds. Keeping the flag and fixing where it gets set would leave two sources of truth that can drift apart again. So the writer writes `m.attachments.size()` and every entry, and the reader stops setting the flag.

`nextAttachNum` is still written before the attachments. The reader's checks that each number is below it and not a duplicate stay as they are, so ordering and corruption handling do not change. The flag probably has no purpose left, and other uses of `saved` still need a look, perhaps to remove the field. A test should build a message with an attachment that was never individually saved, write it, read it back, and check that the attachment and its properties are present and that the stored count matches the entries.